When the course server is on, the TLS service rewrites the game's network streams and needs to know the player's maker code digits and how to fill in a blank Mii. Today it has no link to the course server's player data. It should get that data from TARVO, so rewritten traffic carries the right player identity.

Right now this hook file, run once per process before main by the TarvoRegisterHooks static constructor, sets the Mii provider with mii_set_provider(tarvo_fetch_player_mii) and registers the profile overrides (GetUsers, RegisterUser, the sync hook). Nothing here tells the TLS service where player data comes from. Its stream rewriting probably needs the maker code digits and a blank-Mii fix, and those live in the online tarvo code. I want the ssl service to ask through a small source interface it declares itself, rather than including TARVO headers directly, so the dependency runs one way. It should follow the same pattern as the Mii provider. So I build a constexpr SslPlayerSource from tarvo_maker_code_digits and tarvo_fix_blank_mii, pointing to tarvo_account.h, and register its address in the same constructor.

The struct has static storage, so the pointer stays valid. I still need to check that the ssl service behaves when no source is registered, and that the tarvo functions do nothing while the course server is off. A test should confirm that rewriting uses the registered callbacks.